When two terminals register a new customer at the same time, both can store the same customer code. The code is taken when Novo is clicked, not when the customer is saved. Each stored customer needs a unique code even with several terminals open, and the form should still show the next code while typing.

Today btnNovoClick in TFormCadastro asks m_ctx.db.nextCode for tbCliente's highest Codigo plus one. It writes that into the appended row straight away. Between that moment and the post, another terminal can store a customer with the same number, and then both save it. The number has to be decided where the row is stored. The table layer can already do this through setNumberedField, which the other forms (técnicos, recibos, contas, pedidos) now use too. So I set it on "Codigo" in the constructor, before open(), and let append() propose the next code. btnNovoClick then drops the nextCode call and only fills Data.

The shown code is only a preview. If another terminal stores one first, the post takes the next free code, and the form should show the stored value. The test for the receipts shows the pattern to copy here: open a second Database on the same store, let it store a customer after Novo shows 000001, then save here and check the row is stored with code 2 and the edit shows it. Whether a code typed over the proposed one is kept, as the técnicos comment says, probably deserves a check too.